The Python test hooks let tests force the part count of parallel passes and read the bytes vexlo has read from files, but that is all they expose. Tests on the Python side cannot fix how many helper threads a pass may use, cannot check that every pass thread has been joined, and cannot make a read or write take many small steps so that stopping partway through can be exercised. They need these three controls so these behaviours are tested the same way on every machine, a one-core one included.

Today add_parallel_hooks registers force_parts, which calls the local override and also forwards the part count to vexlo's own copy through shared_function under kPartsOverrideKey. It also registers file_bytes_read, which reads vexlo's counter the same way. The module now shares three more pointers under kHelperBudgetKey, kThreadsAliveKey and kIoChunkKey: force_helper_budget_for_tests, pass_threads_alive and detail::set_io_chunk_limit. The I/O loops now check for a stop between transfers, and the transfer step drops to 32 MiB. So the Python side needs a way to reach each of these.

I copy the force_parts pattern. force_helper_budget takes an optional size. None means the machine's own budget, so the argument must be declared with nb::arg("helpers").none(), and nanobind/stl/optional.h has to be included for the conversion. Like force_parts, it sets this module's own override and vexlo's override, so both copies of the core split work the same way. pass_threads_alive is different: it reports vexlo's own count only. A test that waits for zero is checking vexlo's threads, and the docstring says so. set_io_chunk_limit only affects vexlo, because the I/O being tested happens there. Its docstring notes that 0 restores the default.

The hooks.hpp comment and the header comment at the top of the file need the three new names. Tests should check a few things: a forced budget makes passes use helpers even on one core; None restores the machine's budget; the thread count returns to zero after a pass finishes or is interrupted; and with a tiny chunk limit, a long read or write stops with an interrupted error while a positional patch still runs to its end.